The real SDL window can record a session and its frame hashes, and the headless backend can replay them. The reverse is missing: a KESTREL_INPUT script cannot be played on the real display, so a saved replay cannot be watched in a window. I want KESTREL_INPUT to work with the SDL platform too. The game should see the script's input frame for frame, just as headless would, and the player's own keys, clicks and focus changes should be ignored. A bad script should stop the run with a clear message, and recording while playing a script should be refused.

Today SdlRecorder::FromEnvironment looks only at KESTREL_RECORD and KESTREL_FRAMELOG and returns null when both are empty. When it records, the recorder already sits between SDL and the game. Hold keeps input events back, and Release runs at the first poll after a present, hands the held events to deliver, and fills keys_ and the pointer the game reads. That frame-paced gate is what lets a recording match the headless backend, which applies an event of frame F at the first poll after F frames were presented. Playing a script needs the same gate with a different source of events, so it belongs in this recorder and not in a separate player object.

The script is read with the same parser and the same error wording headless uses. The parse-and-wrap-in-UsageError block lives inside the HeadlessDisplay constructor today, so I move it into a shared LoadInputScript and have both backends call it. In FromEnvironment I read the script before building the recorder. Building the recorder opens the record and frame-log files, so a bad script then leaves no empty files behind. KESTREL_RECORD together with KESTREL_INPUT is rejected: what it would record is just the script itself. KESTREL_FRAMELOG is still allowed with a script, because comparing frame hashes is the whole point.

Play stable-sorts the events by frame, so events of one frame keep their written order, the way the headless backend has them. It puts them in a deque and sets playing_. Release now bails out on !HoldsInput() instead of !input_, so playback runs even when nothing is recorded. It keeps the once-per-present guard and then hands off to PlayDue instead of the recording path. PlayDue pops every event whose frame is at most the current one. A key sets keys_ directly and is also delivered as an SDL key event, so the input layer counts presses the same way it does for real keys. A DIK code with no SDL scancode is still held but sends no event. A mouse event only moves pointer_. Buttons map 0/1/else to left/right/middle. Close becomes SDL_QUIT and focus lost becomes a window focus event. Whatever deliver returns for these is ignored, so it is worth checking that the window still closes through the game's own handling of SDL_QUIT.

While playing, Hold swallows everything the player does, including keyboard, mouse, controllers and focus-changing window events. It still lets through quit, render device and target resets, and the other window events like exposure and resize, so the window stays usable. Real focus changes have to be dropped, or the pause they cause would break the match with headless.

The header comments need updating to describe playback, and the comment on FromEnvironment needs to list the new failure cases. The header needs deque and the headless header for ScriptEvent. The display code that reads keys and the pointer probably checks RecordsInput today. It should switch to HoldsInput, otherwise it will keep reading live devices; that still needs a look.

For tests, a startup case should cover a folder, a malformed line and the record-plus-input conflict, each with its one-line message and exit code 2. An end-to-end test under Xvfb should first run the script headless to get a frame log. It then plays the same script in a real window while xdotool presses Return, clicks the options button and holds Left. The real window's frame log must equal the headless one exactly, which proves that both the timing and the ignored player input are right.